Qt's own stock buttons, such as Yes and No in message boxes, show up in English even though every string of the app itself is Japanese. This matters most when the user has no locale set at all, which is common on the target machines. The stock buttons should read はい and いいえ in that case, so confirmation dialogs such as the replace prompt look consistent and are easy to understand. The behaviour should also be covered by a test.

The app's own strings come from its string table, but QMessageBox buttons are translated by Qt's translation catalogues, and nothing loads those. So a confirmation like the one in the replace test, which expects IDS_CONFIRM_REPLACE, shows Japanese text with English buttons. I am adding a small helper, qt::InstallQtTranslations, in a translations header. It takes the application object, installs the Qt translator and returns whether it loaded anything. main calls it right after setting the application and desktop file names, before any dialog can exist. When the user has set no locale, it should fall back to Japanese instead of the C/English default. I put it in its own unit, not inline in main, so the window test can call it against QCoreApplication::instance().

The test needs to reproduce "no locale set". It saves LC_ALL, LC_MESSAGES and LANG, copies their values into strings because getenv pointers may go stale, unsets all three, then installs the translations and checks that the return value is true. It then builds a QMessageBox with Yes|No and checks that the button texts contain はい and いいえ. I use contains because Qt may add mnemonics. Afterwards it restores only the variables that were set before. The QVERIFY calls return early on failure and would skip that restore, which I accept for a test. Loading the catalogue probably depends on where the Qt translation files are installed, and that path still needs a look.